The ini store builds its file path by stitching together three separate platform hooks (current directory, separator, path limit), and the profile read and write calls copy the path on every call just to get a C string. The platform layer should hand back the finished path itself, with the same rules, and the profile calls should take the path without copying it.

Today IniFilePath asks the platform for the current directory, adds PathSeparator when the directory does not already end in it, appends kFileName, and gives up when path.size() + 1 exceeds PathLimit(). Every platform has to supply three small functions that only make sense together, and the POSIX and Windows code each copy the std::string_view path into a std::string before calling the system. I want one platform call that returns the whole path, so IniFilePath just forwards to it with kFileName. The limit stays where the platform knows it (PATH_MAX on POSIX, 255 on Windows), and both sides share a join helper rather than each re-implementing the trailing-separator and NUL-counting logic.

The join helper has to keep the existing edge cases: a directory such as a root that already ends in the separator gets no second one, the length check still counts the NUL, and a failed directory lookup still yields nullopt. Changing ReadProfileString and WriteProfileString to take const std::string& means every caller must pass a std::string; callers other than this file probably need a look. Tests should pin down the root-directory case, a path exactly at the limit versus one byte over it, and the nullopt on failure.